The batch code repeats the same try/catch in several places to turn a file error into a refused step, and each copy words the internal-error refusal in its own way. The recipe save step, recipe copying and the per-file run should share one handling, so batch failures read the same everywhere.

Save in the recipe steps calls SaveComponent with Durable::Later inside a try block. It catches FileError and returns Status::Refuse with the error's text, then calls NoteWritten only when the save succeeded. CopyRecipe in the batch job has the same shape around WriteWholeFile. The per-file run in Job catches std::exception around RunRecipe and builds its own "internal error: " text, where GuardStep uses InternalErrorText.

I add two small templates beside RunFileOperation and GuardStep, in what is probably steps/flow.h. FileStatus runs a Status-returning operation and turns a FileError into a refusal. GuardedStatus refuses with InternalErrorText and also catches unknown exceptions, which the old Job code let through. Save's only difference is that saved becomes const and is set from FileStatus. The refusal text and the NoteWritten condition stay as they are. I'm also dropping unused framing helpers. A test should check that a save failure still refuses with the FileError sentence and records no written name, and that a non-std exception from a recipe refuses only that file's series.